The control registry reader and the property bag text reader each carry their own copy of the same line-reading machinery: skipping spaces, spotting the end of a line, reading quoted text, writing numbers, checking the header line, skipping blank and comment lines, and reporting a fault with its line number. The copies already differ in small ways, and any fix must be made twice. I want both readers to share one implementation, with the same accepted input and the same error messages and error numbers as today, so that the two formats stay consistent and can be maintained in one place.

Right now the registry reader has a private LineReader class holding the line, its number and a position. It has its own fail, which throws PlatformError with kErrInvalidFileFormat and a message starting "Damaged control registry, line N: ". It also has its own skipSpaces and atEnd, a quoted() that wraps readQuoted, and an item() that scans up to the next space or tab and parses an int32 with from_chars. readRegistryText drives it through forEachLine. It skips lines that are empty or start with '#', and insists the first real line is exactly kHeader. If no header ever appears, it throws "Damaged control registry: it is empty". appendItem formats integers by hand with to_chars into a 16-byte array. The property bag reader has nearly the same class, with an "Invalid property bag text" prefix and its own templated appendNumber.

The duplication is the real problem. Nothing is broken yet, but each format has its own scanner, header loop and number writer. So a fix to one, such as how spaces or a bad quote are handled, can silently miss the other. The natural cut is a shared LineScanner base that owns the line, position and line number, plus a fail that takes the format's name. It would also hold the small primitives: skipping spaces, atEnd, accept, peek, word and quoted. A shared appendNumber would cover integers and doubles, and forEachHeadedLine would run the blank, comment, header and empty-text logic. Each format then supplies just its text name, its header and a callback. I'll keep LineReader as a subclass that inherits the constructors, because sectionPath and the value parsing are specific to the registry. I could have made LineReader a free function set over a shared struct, but the subclass keeps the existing calls like reader.fail and reader.sectionPath unchanged.

Behaviour must not drift. The helper has to keep the "Damaged control registry, line N: …" wording built from kTextName, and it needs a look to confirm that. The empty-text case must still end with ": it is empty". A comment has to start at the line's first character, because today "  # x" is not treated as a comment, and the header comparison is exact. I still need to check that forEachHeadedLine keeps both of these rules rather than loosening them.

Inside the reader, a few small rewrites have to stay equivalent. sectionPath used to skip spaces and step past '[' blindly. It now uses accept('['), which is only reached after peek() has seen '['. The "=" check becomes accept('='), which is the same skip-then-match. item() uses peek() == '"' and word(). Before, item() was only called after atEnd() had skipped to a non-space character, so the results match as long as peek() skips spaces and word() stops at a space or tab. I should check both in the shared code. In readRegistryText, peek() takes the place of find_first_not_of(" \t"), and the Registry is now built after the loop instead of before it.

Alongside this, the property bag reader moves onto the same base and drops its own number writer. Its includes shrink from Lines.h and the array and error headers to LineScanner.h and NumberText.h. The registry file keeps PlatformError.h because the section and value checks still throw through fail. The tests' duplicated readFile/writeFile helpers and the "no prefix crashes the reader" loop move into shared test support so that both formats call the same check.

The tests should keep proving that every prefix of a valid written text either reads or is refused with kErrInvalidFileFormat, and never anything else. Round-tripping the sample registry must produce the same stable text, which also covers the new integer writer. I'd add checks on the exact message for a missing header, an empty text, and a bad item on a given line, so that the moved wording is pinned down.